The tree feed keeps its own copies of file names and entry texts and lets the tree sort file nodes by their text. It should instead show what the results model holds, read each file's and entry's text from the model, and place every file node where the model orders it. The placement must hold when files arrive out of order or when the tree refuses a file and the file is inserted later. Otherwise the tree and the model can disagree about order, and an entry could end up under the wrong file.

Today the test starts the feed with only the tree and a progress routine. It passes file names as strings and entries as shown text with an opaque data value. It feeds the files in alphabetical order, so any sorted insertion already gives the right order. The feed inserts each file node at the root with the tree's sorted position, compares by node text, and gives entries whatever text the caller supplied. The control now keeps a single store of every file and entry received, and the feed has to work from it. The feed should take a file index or an entry node, read the entry text from the model when it inserts, and use the model's item data. The file node should go after the node of the file just before it in the model's order.

I am not keeping the tree's own sort. It orders by the shown text, and that is probably not the order the model defines. Filtering or rebuilding the tree from the model would then give a different order from the live feed. Letting the model decide keeps one source of truth, and the feed only has to find the nearest earlier file that is already in the tree.

The hard case is a refusal. While one file waits to be retried, files that arrived before it may already be in the tree, including ones that sort after it. When the timer retries it, the file must land among those already present, after its model predecessor. Its queued entries must wait with it rather than go under the last file node. The refusal counter covers two batches, the second one the timer's, so the retry path is exercised.

The test should add files in reverse order: c, then the refused file with two entries, then a. It expects a, b, c, each with its entries beneath it. It should also check that no refusals are left and that the held changes are not reported in view. Entries are appended with line 1 and a column one past the text's length, so the model's shown text ends with the marker. That pins down that the node text comes from the model rather than from the caller.